The game library currently hard-wires the program's own list of games. A test cannot start it with a different set of rows, such as one with an extra ninth game. The library should take its game list from whoever creates it, so that the program and the tests each supply their own. The test helper that starts the library for a scope needs to keep working once that happens.

Today GameLib walks the global kMenuList from its own GameList header. It does this in initGlobals and releaseGlobals, and MainMenu builds its screens array from it too. Since that list is fixed, a test can't check behaviour that should cover "every game of the rows", like the sound answer setting the levels of each game. I'm making the constructor take the rows, keeping them as menuList, and moving the program's list under app as glimmerhut::kMenuList. That way the library doesn't reach for a global.

Every place that calls new GameLib() has to pass the list. That includes the entry point, the fixture, the benchmark's TimedGameLib, CountingGameLib, the archive helper, and this StartedGameLib helper. Here the change is just the include plus passing glimmerhut::kMenuList. A start test should build a list with a ninth game inserted where the Exit row is, with menuIndex fixed up. It should then check that sfx_level and music_level are stored as 1 for all nine games after answering yes.